The asset search tests each build their own query for a run of row numbers 1 to n, and they build it two ways: a recursive common table expression on SQLite and generate_series elsewhere. That identical dialect branch is written out three times with only the upper bound differing, once with the bound hard-coded. It is easy for the copies to drift apart, and adding another large-table test means copying the branch a fourth time. The tests should state the row count they need and get the same numbering query every time, whichever engine they run against.

Three slots in TstAssetSearch fill t_Assets from a series of integers. They need kDenseHits + 5 rows, 3000 rows, and kSampleRows + 3000 rows. Each one asks db.dialect().isSQLite() and picks between "with recursive s(i) as (select 1 union all select i + 1 from s where i < n) select i from s" and "select i from generate_series(1, n) as g(i)". Two of them fill in n with arg(), and the 3000 case has the number written straight into both strings. The logic is the same everywhere, so this is pure duplication, and the hard-coded copy is the one most likely to go wrong unnoticed the next time someone edits it.

I am putting a small free function in the anonymous namespace, next to compareAllSearches. It takes the Database and n and returns the query text. Each test then calls it in one line with its own bound. A helper on the dialect or the Database class is the other option, but nothing outside these tests needs an integer series, so it belongs here in the test file's own namespace and not in the library API. Both forms keep the column named i, because the insert statements that wrap the series refer to i as their column name. The helper takes Database& rather than just the dialect, to match how compareAllSearches is already called.

The inclusive bound matters. The recursive form stops when i < n is no longer true, so it yields 1 through n. generate_series(1, n) is also inclusive. The helper must give exactly the same text the tests build now, so row counts and the special rows (i = 77, rows 1000 and 2000, every 30th or 40th row) keep their meaning. There is no edge case for n below 1 because every caller passes a large positive number.

The other files change alongside this. The model's cancelTotals moves from private to public and replaces the stopTotals wrapper, and TFrmMain::runAssetQuery calls it directly. That has nothing to do with this test file. I should still check that no test or caller still uses stopTotals. No new test is needed for the helper itself. The three existing slots should pass unchanged on both SQLite and the generate_series engine, and that shows the generated series is the same as before.